When a finer wire is suggested because strands must stay under a size limit, a litz with strands far thinner than needed can be picked over a sensible one, just because its bundle is slightly smaller. It should prefer strands just fine enough, since ultra-fine litz is costly and wasteful.

In the WindowFill test, finerWire is asked for a wire whose strands are at most 0.2e-3 and is expected to return "Litz 100x0.1". I am adding "Litz 2500x0.02" to the table. It has the same copper, since 2500 strands of 0.02 mm match 100 strands of 0.1 mm in area, and a smaller outer diameter, 1.2e-3 against 1.3e-3. If finerWire ranks candidates only by outer diameter or by strand size, it probably picks the 2500-strand entry. That entry passes the limit by a factor of ten and is not a useful choice.

The selection in finerWire probably needs to prefer the coarsest strands that still meet the limit, and use bundle size only to break ties. The existing assertion for "Litz 100x0.1" then pins this down. The round wires and "Litz 30x0.1" stay in the table, so the test still checks that too few strands or too coarse a round wire are not chosen.